When a scenario directory is listed while its route map is checked on the other processor, the map's points cannot be listed in that mode. The check keeps only the map's outline and discards the walk of its points. Listings that ask for the map's lines should also be able to use this path, with the points written after the records and cells.

Today `MapCheck` takes an `std::optional<RouteMap>&`. In `load_scenario_input_map_apart` the check loads the map into a local `CompiledScenario` and moves only `checked.mappa` out as the outline. The header comment says the path is for a listing that shows nothing of the map's points. Because the walk in `map_walk` is dropped, any listing that wants the points has to load the map a second time or avoid this path.

I will make the check fill a `CompiledScenario&` supplied by the caller. That way both the outline and the walk survive, and the caller can move them into the listing's scenario once the check and the records-and-cells listing are done. Adding a second out-parameter for the walk is the alternative, but passing the scenario is simpler and matches what `load_directory_map` already fills. For a single file the no-op check still fills nothing, so the comment should say it gives no map rather than no outline. The caller then has to list the tables with `map` unset, write the map's section afterwards, and report a failed walk. A test should check that a directory listing with the map asked for prints its points after the cells, and that a failing map still stops all output.